Opening a data base goes wrong in three ways. A file whose XML declaration comes after leading blank lines or spaces is read as if it had no declaration, so its named encoding is ignored. A file from the former ANSI program, which declares no encoding but holds 8-bit bytes, is taken as UTF-8 even though some of its bytes are not UTF-8. A text holding characters that XML forbids, such as control characters or U+FFFE and U+FFFF, is accepted, and a save then writes it back out. The open should read what the user sees and will save, refuse what XML forbids, and say on which line the fault is.

Today `DeclaredEncoding` accepts a declaration only when the bytes begin with `<?xml`. pugixml, however, takes a declaration that comes after white space, and the later check of the parsed document expects it as the first node. So a file with a blank line before its declaration is parsed with the declaration, but its bytes are decoded as if no encoding were named. A Latin-1 file would then pass through as UTF-8. I will strip leading spaces, tabs, carriage returns and line feeds from the view before the `starts_with` test. Strict XML forbids anything before the declaration, but an editor that put a line there clearly meant the encoding, and a save writes the declaration at the start anyway. An encoding that is not read, such as ISO-8859-15, must still be refused after blanks, just as it is at the start.

In `ConvertToUtf8`, the UTF-8 case returns `kRead` without touching the bytes. A file of the former ANSI program declares nothing, so it lands here with stray high bytes. pugixml would keep them as they are, the windows would show something else, and a save would write something else again. I will take bytes that are not UTF-8 as code page 1252, which is what a save writes for them. `Utf8LengthWithCp1252Bytes` gives the length after conversion. When it equals `size_`, every byte was already valid UTF-8 or ASCII, because each converted byte grows to two or three bytes, so the text is left alone at no cost.

The single-byte conversion already grows the block once with `realloc` and converts in place. Rather than copy that logic for the new UTF-8 case, I will wrap it in one lambda that takes the target length and a converter. The same lambda then serves `Cp1252BytesToUtf8InPlace` and `ToUtf8InPlace` with its code. The bound check inside it becomes `kTextTooLarge`, as does the one on the UTF-16 and UTF-32 path. The new name makes clear that the limit applies to the UTF-8 text a save writes, not to the raw file. `LoadDocument` then needs its own message for that outcome, and other users of the old `kTooLarge` name still need a look.

For forbidden characters, I check the final UTF-8 in `Read` after a successful conversion. That way one scan covers every source encoding, and line feeds survive conversion, so counting `'\n'` before the fault still gives the right line. Data bases are large, so the scan goes 64 bytes at a time. Each byte is turned into a flag for "control other than tab, LF, CR" or "is 0xEF", the flags are ORed together, and only a flagged block is walked byte by byte. The block loop has no branch inside, so the compiler can vectorize it. 0xEF always begins a three-byte sequence, so EF BF BE and EF BF BF are matched with `(third & 0xFE) == 0xBE`. The `at + 2 < size` guard keeps a trailing 0xEF from reading past the end.

On a fault I record `fault_character_` as either the control byte or 0xFFFE plus the low bit of the third byte, along with `fault_line_`, and return `kCharacterNotAllowed`. Any outcome other than `kRead` already clears the text. The caller will probably need a message that uses the character and the line.

Tests should pin down several things. Each of the four declarations (Latin-1, windows-1252, none named, no declaration at all) should be read the same after "", " ", "\n" and " \r\n\t". The mixed value should come out as the expected UTF-8, with high bytes converted and valid UTF-8 untouched. Reading should succeed at exactly the UTF-8 size and give `kTextTooLarge` one byte below it, leaving the size at 0. A refused encoding after blanks should be pinned too. For characters, the tests should cover a control byte, U+FFFE and U+FFFF at block edges, in the tail after the last block, and a lone 0xEF near the end, each with the reported line.